Several style-grid source files each keep their own copy of the value column number and of the range-checked lookup of the current style. The copies could drift apart, so one shared definition of each is wanted, with the grid behaviour left as it is.

This file's StyleGridDblClick defines its own ValueColumn constant as 4 and checks CurrentStyle against StyleCount before it indexes StyleGroup. Other files repeat the same pattern: a local ValueColumn, a local helper named Current that does the CheckRange and returns StyleGroup[CurrentStyle], or the two steps written inline. If one copy changes, for example when the value column moves, the double-click handler would test a different column from the one the grids fill. I am putting one StyleValueColumn constant and one CurrentStyleRecord accessor on TMainForm, so every file takes them from the form. The other option was a shared free helper in a header. A member fits better, because the lookup depends on the form's CurrentStyle.

The range check stays inside the accessor, so an out-of-range CurrentStyle is still caught before StyleGroup is read. The field check on Row() - 1 stays here as well. Besides this handler, I have to update the fill, key-press, select-cell, menu and text-report code, and the text report should alias ValueColumn to the shared constant. A test should show that double-clicking column 4 still acts and other columns do not, and that a bad CurrentStyle still fails the check.